The options dialog builds its own OK/Cancel button row by hand, and other dialogs probably do the same, so button labels, default-button behaviour and accept/reject wiring can drift apart between dialogs. The options dialog should use the project's shared way of adding an OK/Cancel row. Its "適用＆保存" confirm label must stay.

COptionsDlg currently ends its layout with a hand-made QHBoxLayout. That row holds a stretch, an OK button labelled "適用＆保存" that is the default and is tagged through Named with id 1, and a Cancel button labelled "ｷｬﾝｾﾙ" with autoDefault turned off and id 2. It then connects clicked to accept and reject. This boilerplate is the kind of thing that gets copied from dialog to dialog. In the same cleanup I'm already pulling duplicated pieces out of the app and main-frame code: the two copies of Profile() go into a shared header, and the unused IndicatorLabel goes away. So I'll replace the row with a single call to dialogs::AddOkCancel(this, top, label), passing the custom confirm text.

I don't want a helper that only hands back buttons for the caller to wire up, because that would leave the connect calls duplicated. I still need to check that the helper does everything the inline code did. It must keep OK as default, turn off autoDefault on Cancel, keep the Named ids 1 and 2 in case anything looks buttons up by id, use the same Cancel text, and connect to accept and reject on the dialog itself. The other connections, such as m_autoSave and m_browseExternal, stay as they are. A test should confirm that pressing Enter accepts, that Cancel rejects, and that the OK label reads "適用＆保存".